With a screen reader, the generator panel gives no useful name for the frequency readout or for the button that sends settings to the generator (GBF). Blind users cannot tell what these controls are. Both need clear spoken names, as the other controls on the main form now have.

In BuildGBFPanel, LCD10k is a digit display that draws its own value. Nothing names it for assistive technology, so a screen reader probably announces it as an unlabeled widget. MajBtn only gets its hint through SetHint from kMajHint, which holds a short and a long form separated by '|'. Its tooltip text also probably switches to the pending and OK hints as the generator state changes, so none of that gives the button a stable name. I give LCD10k a new French string naming it the generator frequency in Hz, in the same texts file as the other screen-reader strings.

For MajBtn, I reuse the existing hint instead of writing a new string. I pass it through LongHint so the name is probably the long form, "Mise à jour du GBF", and not the raw text with the pipe. I tie the name to kMajHint and not to the changing status hints, so the control's identity stays fixed while its status text changes. A test should check both accessible names after the panel is built, including that MajBtn's name contains no '|'.